The install record (the uninstaller, its Start-menu entry, the Windows uninstall registration and the install log) is written only after the installation run has already committed. If that step fails or the process is killed partway through, the machine ends up half-recorded. New files may be installed while the log and uninstaller are stale or missing, or registry values may be left changed with nothing to undo them. The record should stand or fall with the run: a run that fails or is killed before it commits should leave the earlier log, uninstaller, menu entry and registry values exactly as they were.

Today `TMainForm::Install` commits the transaction, copies `run->Changes()` into a local `InstallChanges`, leaves the try block, closes the form, and only then calls `OnInstalled(changes)` if the outcome is Complete. `InstallRecorder::Installed` then works directly on the disk and the registry. `MakeFolders` calls `Compressor.MakeDirectoryPath` for the tool folder, `WriteResources` writes the uninstaller, `CreateDir` makes the Start-menu folder, `CreateShellLink` writes the entry, a raw `TRegistry` fills the uninstall key, and `SaveInstallLog` overwrites the log. None of this is journalled. A crash or exception here cannot be rolled back, because the run is already committed.

The fix is to move the hook inside the run. I will replace `OnInstalled` with `OnBeforeCommit`, a `std::function<void(InstallTransaction&)>` that `Install` calls after the Deployed mark and just before `run->Commit()`, still inside the try. An exception from it then really is the run's failure and goes through the existing rollback path. The `InstallChanges` local and the post-Close call go away, along with the forward declaration of `InstallChanges` in the header. `Installed` takes the run and routes every write through it. It calls `run.BeforeWriting` before the uninstaller, the menu link (`ShellLinkFile(uninstallLink)`) and the log path, and `run.MenuEntryWritten` after the link is created. The uninstall key is written with `run.WriteRegistry`. Since the transaction now presumably makes missing folders itself on the way to a file, `MakeFolders` is dropped. The created folders are collected from `run.Changes().CreatedFolders` after the registry entry and before the log is written, so the folders made for the uninstaller are counted too.

Routing the whole record through the run is better than keeping a post-commit hook and adding a second, separate undo for the record. The transaction already journals files, folders, menu entries and string registry values and replays them on failure. Reusing it gives one commit point and one recovery story.

Two gaps need filling. First, the uninstall key has DWORD values (`EstimatedSize`, `NoModify`, `NoRepair`), and the journal only restores strings. I will add `InstallTransaction::WriteRegistryInteger`. It journals a `REGN` line carrying the old integer, read with a new `TRegistry::ReadInteger` that returns nullopt unless the value exists as a DWORD of the right size. `Replay` then accepts `REGN` alongside `REG`: it writes the integer back if there was one, or deletes the value otherwise. The journal's percent escaping is being shared with the settings store's escaping through common `PercentEscape`/`PercentUnescape` helpers, so `Fields` and `Line` switch to those. Second, the Start-menu folder is no longer made here. I expect the run to have made it already. If `StartMenuProgramsFolder` yields a path but that folder is not a directory, I will note that it could not be made and skip the entries instead of throwing. If there is no programs folder at all, the whole block is skipped as before.

Edge cases to watch follow from this. `WriteRegistry` returning false for the first value still falls into the existing else branch. The remaining values are only attempted once the first succeeds. `totalBytes` stays unused off Windows. The header comment of the recorder and the form's hook comment have to describe the new timing.

Tests should pin these down. With a fault injected at each `TestFaultPoint` inside the hook, the previous install log and uninstaller must be byte-identical afterwards, and the new menu entry must be gone. The uninstall key's string and integer values must be back to their prior state, or absent if they did not exist. A successful run should still produce the log with the uninstaller, menu link, created folders and registry key listed. A `REGN` journal line should round-trip through `Line`/`Fields` and replay correctly.